The instrument body builds its fractional-delay taps with its own copy of the Kaiser-windowed sinc, separate from the one the sample-rate resampler uses. The two can drift apart, and the body's copy divides zero by zero when a tap falls exactly on the kernel centre. One shared, well-defined kernel is wanted so both paths behave the same.

In `InstrumentBody::addTaps` the kernel is built inline. It uses a local Bessel series of 30 terms, computes `sin(a) / a` with no guard for `a == 0`, and leaves out the 1/I0(beta) factor. Because it then divides the taps by their total to get unit gain at 0 Hz, the missing factor is harmless. The centre case is not. If `fraction` is exactly zero, the tap at `i = kReach - 1` has `t == 0` and the result is NaN. The resampler already has the same formula, with the zero guard, inside its kernel table. I am moving that into a public `kaiserSinc(x, cutoff, reach, beta)` in the resample module so both callers share one definition.

For the body I call it with cutoff 1.0 (a plain sinc), reach `kReach` and `kBeta`. The body then picks up the resampler's 50-term series, which is more than enough for beta 5. There is one difference at the edges: the shared kernel returns 0 at |t| = reach, where the body's copy gave sin(a)/a times 1. At integer reach that sine is 0, so the value is probably unchanged there. The `<numbers>` include is no longer needed here. A test should check that the taps sum to one, that none is NaN, and that a zero fraction gives a single unit tap.